When recording runs out of disk space or hits an I/O error, the MP4 file writer can report success even though the file's end never reached the disk, and callers get a bare error code with no system reason. The writer should tell whether a finished file is really stored, check ahead of time that room is available, cut back a partly written tail, and say why a write failed. This lets the app tell users what went wrong.

Right now Mp4File only has Flush, which pushes stdio's buffer to the system and returns -15 on failure. Nothing waits for the bytes to reach the disk, so Mp4Writer::Finish can call a file complete while it sits only in the page cache. Space is never claimed ahead, so a long recording finds a full disk only when a write fails. Once bytes are buffered there is no way to drop a bad tail, and the errno is lost. I am adding Sync (Flush, then fsync) and Reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change. ENOSPC and EDQUOT become -18. EOPNOTSUPP, ENOSYS and EINVAL answer 0, because such a file system cannot reserve. I am also adding Truncate, which has to throw away the buffered bytes: I dup the descriptor, close the stream and open a new one at pos. I considered simply seeking before truncating, but that would flush the stale buffer first.

fReservedEnd stops me from reserving the same range twice, and fLastError keeps the errno of the last failed reservation or sync. Open resets both and Close clears fReservedEnd. Storage faults for tests go through TakeFaultSpace, which charges only the bytes past fReservedEnd, using fPath. Mp4Writer picks up LastError when it closes the file. Tests should pin down the -18 mapping, that re-reserving a covered range costs nothing, and that Truncate drops buffered bytes.